The drawing window only moves its view when a polygon arrives (an open, a paste, the command "Показать весь участок"). Everything else leaves the view where it was, so a plot typed at survey coordinates stays far off the screen at the origin. A corner typed or moved out of the drawing simply disappears. Even when the view does move, it keeps a coarse scale and a tick-multiple origin instead of the largest drawing that fits. The view should take in a polygon that arrives at its best scale. It should also follow a polygon that an edit leaves outside the drawing, but only once a corner has been fully entered, never at each keystroke.

Today the view sits at axes 0, 0 and 1 cm = 10 m until something explicitly takes a polygon in. Setting the survey plot by typing leaves the scale at "10" and the first tick labels at "50", "50", with the corners nowhere near the screen. The test even skips its grid check when axisX is 0, because it expects corners off the drawing. When the command does run, it lands on 6 123 450 and 2 345 650 at 10 m a centimetre, and those tick multiples cost a whole scale step. The cause is twofold. Nothing follows an edit. The fitting also only tries origins at tick multiples and so settles for a coarser scale than the plot needs.

The fit I want is the smallest common scale at which the polygon, with a centimetre of room all round, fits the 20 cm by 17 cm drawing. At that scale the fit prefers a tick-multiple origin and falls back to a whole-centimetre one. For the 74 m by 62 m plot, that means 1 cm = 5 m. X starts at 6 123 450, a tick multiple using 85 m of 100. Y has to start at 2 345 670, because 2 345 650 would need 95 m of the 85 available. The 1 000 m by 800 m field still goes to 100, since even the centimetre origin at 50 needs 1 106 m. The room applies at the origin too: the plot moved to the origin gets axes at -5, -5. The geographic 3 km square gets -200, -200 at 200 m, using exactly the 17 cm up. The printed page needs the same search with its own extent, so I mean to share one fitting routine between the screen and the page rather than keep the page's loop over common scales. That changes a large-polygon print expectation from 20 to 25 m a centimetre. The routine's inputs are the polygon's bounds, the current placement, the candidate scales and the available extent.

Following edits is the delicate part. Refitting on every digit would make the view jump while "6123900" is still half typed. Refitting on leaving X for the same corner's Y would also be wrong, because the corner is half entered. So the trigger is leaving the corner's fields: moving from X2 to Y2 keeps scale 5, and moving on to X3 refits. The refit happens only when the polygon is outside the drawing. A polygon already inside is left alone, so an undo that brings the corner back keeps the view at 25. Repeating the command on a polygon that already has its best view should cause no layout and no redraw.

There are edge cases. Corners at 1E12 cannot be drawn at any scale. The view will follow from the smallest coordinates at the largest scale, so a corner pushed to -1E12 would drag the view away from the near corners. The start test therefore needs that coordinate made positive so that its near corners stay on screen. The paste row must still see the origin plot held in the first view before the paste, which is why I want it to assert axisX is 0 at that point.

The tests should pin all of this down. The table of arrivals needs each row's axes, scale and first tick labels ("6 123 475", "2 345 695" at "5"). It should drop the continue on axisX 0, so every row checks that corners lie on the grid. I'll rename the table test and the command test to say what they now mean.

A new test should type X2 = 6 123 900 key by key. The view must stay at 6 123 450 and scale 5 while the field is being typed and when focus goes to Y2. On reaching X3 it must move to 6 123 425, 2 345 625 at 25, with txtMsb reading "25". The comment should record why: at 25 the tick origin 6 123 375 would not fit, and at 20 neither origin would. After that, the test undoes and checks that X2 reads back "6123500,00" and the scale stays at 25.